The "who's in" presence printout lines up poorly and breaks badly across pages. The swipe time always starts at a fixed column, so a long name runs straight into it. The detail line is simply fitted to the page width, so the text size changes with whatever happens to be printed. When a category continues onto the next page, the reader cannot tell which category the rows belong to. The name column should widen to fit the longest name within sensible limits. The printed size should be based on the widest line the report can produce. A page that continues a category should carry a "(continued)" heading.

Right now `Tqrwhos` builds its detail label with `fitWidth = true`. `PresenceLine` pads every name to a hard-coded 20 columns before the newest time, so any name longer than about 18 characters pushes the time out of alignment. The master band passes only the category print callback. Because of that, a category that spills over a page break gets no heading on the new page. The same shape exists in `Tqrwho` and `PersonListing`, and I am moving all three onto one model together. Each band declares a role: detail bands are `ReportBand::Role::Detail` and the total band is `GroupFooter`. `addMasterBand` takes a second callback that returns the continuation title. The detail label gets a `widestChars` value in place of `fitWidth`, so the engine can size the font from the worst-case line rather than the current one.

For the presence report, the name column comes from the loaded persons, so I compute it in `beforePrint` after `loadPersons` and `loadDaySwipes` succeed. The order matters: the label's width has to be set before any band prints. `PresenceNameColumn` bounds the longest name between 18 and 28 and adds 2 for the leading indent. A missing or very long name therefore cannot collapse or explode the column. `PresenceLineWidth` adds up that column, the time width from `RecordFormatWidth`, the older time and its mode tag, and the bracketed time. That sum becomes `widestChars`. `PresenceLine` gains a `nameColumn` parameter in place of the literal 20. The continuation title is `PresenceCategoryTitle(m_category)` followed by " (continued)", which reads the current category at page-break time.

The empty case still has to work: with nobody loaded, `m_persons` is empty, the column falls to the minimum, and the four " No person" categories still print. Tests should render to PDF on a fixed paper size and read back word boxes. They should check that times start in one column even for a long name, that a category broken across pages repeats its title with "(continued)", and that the glyph size does not vary from line to line.